When the system backup command fails verification for a reason other than a corrupt database (for example a full disk or a lost server connection), it only prints "backup-ov: o backup não foi verificado" and gives no cause. The operator should see the cause on the console and be pointed to the log.

Today `executaBackupSistema` prints the unverified message and adds a parenthetical only when `r.corrompido` is set. That is the case where the test restore failed and the raw database copy was packed. The backup code now classifies failures that lie outside the database's content, such as I/O errors, disk space, network, shutdown and login problems. It sets `r.falha` for these and leaves `corrompido` false. So `r.falha` carries the reason, but this command drops it, and the console gives no clue why the run failed.

I'm replacing the ternary with an if/else. The corrupt case keeps its existing text and takes precedence, which matches `MotivoFalha`, where the corrupt check also comes first. Otherwise, if `r.falha` is non-empty, I append it in parentheses followed by "; veja o log", because the details are in the run log. When both are empty the line stays bare. The exit code of 1 does not change. A test should cover a named failure such as a full disk and check that the printed line includes the cause and that `corrompido` is false.